Sorting a large list column is slower than it should be in two common cases. Cells like "2007_05_03" or "12abc" start like numbers but are not. Each one still goes through the full library number parse before it is rejected. Every non-ASCII cell, such as Chinese names, is sent whole through iconv to get its GB18030 sort bytes. Both costs are paid per cell, on every sort. I want these cases to be fast. Which cells count as numbers, the values they read as, and the GB18030 bytes must stay exactly as they are now.

Today `ParseCellNumber` skips leading spaces and rejects texts whose first character cannot start anything strtod accepts. It then tries `FastDecimal`, which handles plain decimals of at most 15 digits with an optional single trailing "%". When `FastDecimal` returns false, the code falls back to `strtod_l`. The trouble is that false means two different things. It can mean "I can't be sure", as with 16 or more digits, an exponent, hex, or "inf". It can also mean "this plainly is not a number", as with "2007_05_03". The second kind pays for a locale-aware strtod call only to be rejected. In a column of dates or codes, that happens for almost every row.

The fix is to make `FastDecimal` answer one of three ways: Read, NotANumber or Unsure. The key question is when stopping early is conclusive. If the scan stops on a character where strtod would also stop, strtod has consumed the same prefix and leaves trailing text. The whole-text rule then rejects the cell, so returning NotANumber directly is equivalent. The characters that let strtod read past where my scan stops are 'e'/'E' for an exponent and 'x'/'X' for hex, and those must stay Unsure. Word forms like "inf" and "nan" have no digits, and texts with more than 15 digits bail out earlier, so both already come back Unsure. A second '.' stops the scan, as in "12.5.3", and strtod stops there too, so that is a correct NotANumber. So are "12 ", "1,5" and "-3-". I prefer this to widening `FastDecimal` into a full parser, which would mean reimplementing exponent rounding.

The GB18030 side is separate. `ToGb18030` copies ASCII straight through, but any other text goes whole through a thread-local iconv descriptor: a reset plus a conversion call for every cell. GB18030 is stateless, so converting a text code point by code point gives the same bytes as converting it whole. That lets me ask iconv once per BMP code point and remember the answer. I keep a 0x10000-entry table of 64-bit words. The low 32 bits hold up to four bytes, first byte lowest. Bits 32–34 hold the count. Zero means "not asked yet", and a count of 7 marks unmapped. The table is 512 KiB of zero-initialised atomics loaded and stored relaxed. Sorting may run on several threads, and two threads filling the same slot store the same value, so no stronger ordering is needed. I build the table lazily rather than up front, so programs that never see Chinese text never pay for it.

The table path handles only well-formed 1–3 byte UTF-8. It rejects overlong 3-byte forms, surrogates and bad continuation bytes. It also bails out on any unmapped code point or any 4-byte sequence. In all those cases it returns false and the whole text goes to iconv, so errors and supplementary-plane handling stay as they were. The existing iconv body becomes the fallback, unchanged. For the output buffer I can size it once at twice the input length. ASCII gives one byte for one. A 2-byte sequence gives at most four bytes. A 3-byte sequence gives at most four bytes, which is within six. So the bound holds and no bounds check is needed inside the loop.

Nothing outside the file needs a new interface: `ParseCellNumber` and `ToGb18030` keep their signatures. The sort code elsewhere still needs a look to confirm it only relies on those results.

Tests should compare `ParseCellNumber` against whole-text strtod with one "%" allowed after it. Both the yes/no answer and the value need checking, over tricky inputs: "2007_05_03", "1e5", "1E5%", "0x10", "12.5.3", "inf", "15%%", "12 " and " 12", "3e", "1x", "-0", and a 16-digit decimal. One existing assertion, `EXPECT_LT(Cmp("50%%", "6"), 1)`, is too weak to catch an equal result and should compare against 0. A further check probably belongs on the GB18030 side: the table and whole-text iconv should agree over a sweep of BMP code points, including malformed input.